Saving a project, library or settings file can still leave a truncated or empty file when the disk fills up or the final step fails. Reading has its own gaps: a FIFO can hang the program, and a device or a huge file is not refused up front. I want reads to take only regular files up to a sane size limit. Saves should replace the old file only after every byte is on disk, keep its permissions and symlink, leave no stray temporary file, and report the system's reason. The failure tests should run for any user, including root.

This file holds the platform helpers for paths, the config folder and a private temporary folder. It has nothing that reads or saves a whole file, so each caller probably handles it on its own. The existing failure tests for file streams and the INI file can only make a save fail by making the folder read-only. As root that does nothing, which is why the INI test skips itself when the folder stays writable. They cannot simulate a full disk at all. I still need to check how TFileStream and TIniFile write today, but the tests suggest that nobody checks whether every byte reached the disk.

For reading, I open the file with O_NONBLOCK so that opening a FIFO with no writer returns at once. Then I fstat the open descriptor, not the path, so the checks apply to the file I actually read. I refuse a folder, anything that is not a regular file, and anything over MaxFileSize, which the header sets at 256 MB. The file can grow while I read it. So I size the buffer at st_size + 1 and keep reading until read returns 0, doubling the buffer up to MaxFileSize + 1. If the buffer is full and more than the limit is already used, I throw. An EINTR is retried, and other errors throw with strerror's text and the path.

For saving, I write to a temporary file next to the target, named after it with a random suffix and ".tmp". I create it with O_EXCL and mode 0666, so the umask applies as for any new file. I retry up to nine times on EEXIST. If an old file exists, I copy its permission bits onto the temporary file with fchmod. If the path is a symlink, I save over the link's target, so the link itself survives the rename. The rename then happens inside the same folder, which is what keeps the replacement all-or-nothing. QSaveFile would be the obvious tool. But I need to inject failures at write, sync, close and rename, and keep errno exact, so I use raw calls through a small table of function pointers. SaveCalls returns that table, and tests swap it.

On the write path, a short write goes round the loop again, and EINTR is retried. A write that returns 0 makes no progress and gives no errno, so I treat it as ENOSPC rather than loop forever. fsync must succeed before close. I keep the value of errno from close before doing anything else, and set fd to -1 so the failure path does not close twice. On any failure I close the descriptor if it is still open, unlink the temporary file and throw with the system's reason. The old file is never touched until the rename succeeds.

The callers, the stream Commit and the INI UpdateFile, probably need to go through these functions; that still needs a look. The tests need a helper that installs failing calls: full disk on write, full disk on sync, and a failed rename. It should also allow a hook that watches the file mid-save. The read-only-folder tests go away in favour of it. A few long lines here also get rewrapped, with no change in behaviour.

The tests should pin down several things. For each fault, the old bytes stay intact and the folder holds only the original file, hidden entries included. The message contains the path and the strerror text, such as "No space left on device" or "Permission denied". While the new file is being written, a reader still sees the whole old content.